The record editor in administration has four gaps, all covered by the editor tests. Saving a listed record gives no confirmation in the administration status line. Pressing Escape in a modified record throws the changes away without asking. A right-click on a row of the record list should not choose it: Enter should still open the entry that was already current. And the open editor should fully cover the record list and data buttons behind it, so none of them show through. These matter for keyboard and mouse users who cannot always tell what happened or what they are editing.

Today the editor tests check four things. Enter in a field saves with a backup and closes the editor without a message. Escape closes an unchanged record. A stray press on the editor's background does not close a modified record. The cancel button closes the editor and leaves the article file byte-for-byte as before. Nothing checks the status line after a save, what Escape does to a modified record, how the list reacts to a right-click, or whether the editor panel is painted solid. I want each of these pinned down, and the editor code changed where it falls short.

For the save, the administration status label should read "Lagret: " followed by the saved key, here ¤0150_FLENS_DN150_TK. I check it right after the editor closes, alongside the existing check that no message was shown.

In the cancel test, after the stray-press check, I give the message stub a "no" answer and press Escape in a field. The editor must stay open and exactly one question must have been shown. I then clear the recorded messages so the following cancel press and the unchanged-bytes check still mean what they did. The point is that Escape on a modified record goes through the same ask-before-discarding path a careful cancel would. An Escape that silently discards changes is the one dangerous case here.

Also in that test, before opening any record, I open the data view with cmdData4 and right-click row 3 of lstRecords. The current row must stay 0 and the editor must stay closed. Pressing Return on the list must then open the editor on item 0, so txtEditKey shows that item's text. That fits the wizard's mouse scheme: left chooses and right helps. A right-click must not quietly move the selection that a later Enter acts on. After this I press cmdEditCancel so the rest of the test starts clean.

For opacity, I grab the page at the editor's geometry with the editor open. Then I hide lstRecords, lblRecordStatus, cmdData1 and cmdData4 and grab again, and the two images must be equal. Before each grab I clear focus, because a blinking text cursor would make the pixels differ for reasons that have nothing to do with opacity. If the panel lets its parent's children paint through, hiding them changes the image and the test fails. The fix probably belongs in how the editor fills its background, and that still needs a look. The test stays indifferent to the method.